The style editor window shows only a background image, so users cannot create or edit a style's title and format. Other windows also have no way to reach the editor, and after a style is saved, pages keep showing the old sheet. Users need a working style editor whose saved changes appear on the next page they open.

Today StartUp::createWindows creates TAddCssForm and stores it only in w.AddCssForm. The shared context holds the book browser and the media browser, but not the editor. The editor's layout gets real controls (title edit, format memo, save and cancel), and StyleQueries gains style, add, update and canWrite. Whatever opens the editor, or reacts once it saves, probably needs a typed pointer to it. So I keep a local styleEditor pointer and assign it to both w.AddCssForm and m_context.styleEditor, the same way bookBrowser and mediaBrowser are kept. I prefer this to casting w.AddCssForm back wherever it is needed.

The stale sheet happens because the engine treats a sheet from the "c" scheme as fresh for ever. setPageStyleSheet therefore returns early when the sheet is unchanged, and otherwise clears the HTTP cache. TpageForm2 now applies the sheet when a page is clicked in JvListBox3Click rather than in FormActivate. A test should check that the context's styleEditor is the same object as w.AddCssForm.